The link journal window always shows its title in French ("Journal de la liaison"), even though the application is being prepared to run in other languages. The title should follow the user's chosen interface language, just like the menus, help window and effects dialog.

Right now LinkJournal sets its window title from a file-scope constant, Title, which is a QStringLiteral holding the French text. Qt's translation tools never see it, so no catalogue entry exists for it. It is a plain literal with no lookup, so it stays French whatever translator is installed. The rest of the app is moving to tr() and QT_TRANSLATE_NOOP. The help window, the effects dialog and the menu table are all gaining translation hooks, so this window would be the odd one out.

The simplest fix is to drop the constant and call tr() directly in the constructor. LinkJournal is a QWidget subclass, so tr() puts the string under the LinkJournal context. A namespace-scope QT_TRANSLATE_NOOP plus QCoreApplication::translate would also work. The effects dialog needs that approach for its static tables, but here nothing else uses the constant, so it would only add indirection. The title is set once at construction, so switching language later probably means rebuilding the window, as with the other windows. KeptLines stays as it is. A test should build the window with a translator installed and check that windowTitle() comes back translated. It should also check that with no translator the title falls back to the French source text.